In the editor, a regex search with a bad pattern reports the error and reopens the dialog. If the user cancels with Escape and then uses the repeat-search entry, the editor should report the pattern error again. It should not warn that the text cannot be found, and it should not move the selection. Saying "cannot find" misleads the user, because the pattern was never compiled in the first place.

When a regex pattern is bad, the search entry shows a RegExpError message and reopens the dialog. If the user cancels, the bad text and the regex flag probably stay stored as the last search. The repeat entry then runs that stored search. I suspect it treats the failed compile as "no match" and issues the not-found warning. The fix belongs in the repeat path. When the stored pattern does not compile, it should give the same RegExpError message the search entry gives, naming the error and its position. That is better than clearing the stored search on cancel: the pattern stays in place, so the user can fix it in the dialog, or switch off regex and have the same text found.

The test opens "xa(by" and searches for "a(b" as a regex, which leaves an unbalanced parenthesis. It cancels and checks that exactly one RegExpError message appeared. It then repeats twice, because a second repeat must not behave differently from the first. Each repeat should show one RegExpError message, produce no warnings and leave no selection. Finally, a plain-text search must select the match at column 1, length 3.